In the actor world code, every query that works on an actor (terrain height, ground height, ground sample, grid column and row, water nearby, surface attribute) repeats the same few lines. Each one fetches the actor's world transform into position and angles, throws the angles away, and then calls the point or coordinate version of the query. The repetition is noisy, and it makes it easy for one of these queries to drift from the others. I want each actor query cut down to a null check plus a call to its point-based counterpart, with the same results as today.

Right now TerrainHeightUnder, GroundHeightUnder, SampleUnder, GridXOf, GridZOf, IsWaterNearActor and SurfaceAttributeUnder all have the same shape. Each returns a default when the actor is null: 0.0f, 0, false, or a zeroed sample. Otherwise it declares position and angles, calls actor->GetWorldTransform, and passes position, or its x and z, on to the point or coordinate query. The angles are never used. The only real difference between them is which query they end in.

I'll add one file-local helper in the existing anonymous namespace. It takes an actor and returns the world position from GetWorldTransform. Because it goes through the world transform, the position already has the parents' models counted in, and a comment there should say so. Every actor query but SampleUnder then becomes a single expression: a null test, then the point version called on that position. I could have added an "Of(actor)" overload for each point query, or a public member on the world, but that grows the header for what is only internal plumbing. A static helper in the .cpp keeps the change inside this file.

Where a point-based sibling exists, I'll route through it rather than the coordinate one. For example, TerrainHeightUnder calls TerrainHeightAtPoint and not TerrainHeightAt(x, z). TerrainHeightAtPoint, GroundHeightAtPoint and SampleAtPoint are one-liners that forward point.x and point.z, so the result is the same. SurfaceAttributeAtPoint's body needs a look to confirm it only forwards x and z to SurfaceAttributeAt the way the old code did. The null defaults must stay exactly as they are. IsWaterNearActor becomes `actor && ...`, which still gives false for null and never dereferences it. SampleUnder keeps its explicit memset branch, since the sample still has to be zeroed. Only the transform fetch after that branch changes.

The helper returns a YVector by value and throws away the angles local. That costs nothing worth measuring. The world operation benchmarks, MechanicalPass against GroundInfoYardstick, can show whether it does. That benchmark now takes its fastest-run bookkeeping from a shared reporter, but that is separate from this file.

Nothing here should change behaviour, so the existing tests should pass untouched. If coverage is thin, a test should pin two things. First, each actor query on a null actor returns its default, with the sample zeroed. Second, for an actor parented under a moved or rotated parent, each actor query matches its point query on the actor's world position. That second check catches any case where I'd pick the local position by mistake instead of the world one.